When a text texture is built from runs and one of the columns has an empty string, the texels under that empty column take the colour of the run before it. Each texel should instead take the colour of the run whose column it lies in, even when that run is empty. The empty column should still leave room for text from the run before it. This keeps the colour rule the same for every column.

Today DrawRuns picks a run for each x by walking runs.xs from index 1. It moves to run i only when runs.xs[i] <= x and runs.strings[i] is non-empty, so an empty run's column stays with the previous run and gets its packed colour. I want the colour to depend only on the column boundaries, so I drop the length check and keep just runs.xs[i] <= x. The agree flag still decides whether anything is drawn. The comment above DrawRuns describes the old ownership rule, so I trim that clause too. Coverage comes from DrawCoverage. This change does not touch it, so an empty column should still let the preceding run's glyphs spill into it. That is probably where the room is decided, but I should check it.

The test's roomy case needs an update. Its overflow into the empty column is now blue rather than red, so its texels no longer match whole exactly. The comment about "in its own colour" goes. Instead of comparing full texels, I compare the top four bits of each u16 (value >> 12), which is the coverage the texture gets. I report the texel index on a mismatch. That pins down that the spill is still drawn whole, whatever colour the empty column gives it.